Exporting the history page to a worksheet leaves the "event" column empty for every row that has not yet been scrolled into view, because that text only appears once a cell is drawn. The export should carry the event text for every row, matching what the grid shows, and the grid and the export should word events the same way. Also, saving the device history as text writes the file wherever the current working directory happens to be. It should always go to the program's own folder so users can find it.

Today the event column is filled lazily. In `StringGrid1DrawCell`, when a row's `hcEvent` cell is empty, the handler looks up `Messages->TextOf(key)` and writes it back into the grid. `Button1Click` then exports `HistoryPageSheet(*StringGrid1, Store)`, which copies the grid's cells as they are. Any row that was never painted has an empty event cell, so the worksheet is only as complete as the user's scrolling. The store-wide sheet already fills the event text itself, but it does that inline with its own key check and null check on `Messages`.

I will move the wording into one shared `HistoryEventText(row, Messages)`. The draw handler will use it, `HistoryPageSheet` will take `Messages` and set `row[hcEvent]` on every data row, and `HistoryStoreSheet` will use it too. That way all three paths produce the same text. I prefer this to making the export force-paint the grid or walk the message table itself. The helper has to cope with a null `Messages`, an empty key and a row too short to hold the event column. `HistoryEventKey` will take a span and bail out on short rows, which covers that last case. The draw path keeps its "only if empty" guard.

For the text save, `SaveToFile(HistoryTextFileName, ...)` uses a bare relative name. I will build the path as `std::filesystem::path(AppFolder()) / HistoryTextFileName`, which means including `link/SmallRoutines.h` here.

Tests should check that an exported page sheet has event texts for rows that were never drawn, and that a null `Messages` leaves those cells empty without crashing. They should also check that the history text file ends up in the application folder.